When a drawing template is loaded in a language other than the one it was authored in, its built-in default labels stay untranslated. This covers the plate texts and the terminal names that feed the terminal list. Users working in English therefore see Polish defaults on the plate. Freshly loaded templates should show their defaults in the language in use. Texts a user typed must stay exactly as typed.

Right now TkVORModules::SVGLoadResConnectors only calls loadFromResource on the document, so every text node and every kv:name attribute keeps the string the template was authored with. User-entered texts are applied after the load. That means the load step is the right place to swap template defaults for their counterparts in the language in use, through PlateLabels::InLanguage. Translating later, at render or export time, would also hit what users typed. The sibling XML path gets a matching XMLTranslateLabels so both document models behave alike.

I'll walk the tree from rootElement() recursively and skip the pass entirely when PlateLabels::Translated() says no translation applies. Only character data whose parent is a text element or a tspan gets translated. Text nodes elsewhere, such as whitespace between elements or style content, are left alone. Any element carrying kv:name gets that attribute translated, because the terminal list reads its names from there. A null root has to be tolerated. Strings with no known counterpart should come back from InLanguage unchanged; that is worth confirming. A test should load a template in English and check that a known default plate text and a terminal's kv:name come out translated. It should also check that text typed by the user afterwards survives untouched.